Tests and the new demo command have no reliable way to tell when the link worker has settled, with nothing queued and nothing in flight. They resort to guessing with sleeps. They need a dependable quiescence check, so they can proceed exactly when the worker has gone quiet.

Today run_worker takes w.lock and sits in work_signal.wait_for until has_work(w) is true or the scaled idle interval passes. Then it swaps out the pending goodbye and, while running, the pending hello, and does the exchange outside the lock. From outside, nothing distinguishes "waiting with an empty queue" from "busy sending a hello". Checking has_work alone is not enough: once the worker has swapped the pending strings out, the queue looks empty while a request is still in flight. So I'm adding a waiting flag to LinkWorker. It is guarded by the same lock, set just before wait_for and cleared right after it returns. Because wait_for releases the lock while it blocks, another thread can take the lock and see waiting true.

WorkerIdle then locks, and reports idle only when waiting is true and has_work is false. That also covers work that is queued while the worker is in wait_for but has not woken yet. The declaration goes beside WaitWorkerExit, marked as test/demo-only. The demo dispatch in the tool's main probably relies on it. A test should queue a hello and check that WorkerIdle stays false until the exchange completes and the loop is back in its wait.